Every scheduler tick asks each time trigger whether it is due, and each answer takes the trigger's lock, copies all its fields and reads the clock and the zone offset again. With many triggers this adds contention and repeated clock work on a hot path. The due check should stop contending with edits, and its answers should stay exactly as they are today.

Today IsSet calls snapshot(), which copies fields_ under mutex_. It then reads schedule::now in the trigger's clock and answers S_OK when f.active(now) holds, the trigger is pending and now is at or past next. Only a few numbers decide that answer, so I can work them out whenever the fields change. Every change goes through edit() or runs under the lock in Next, UpdateNextOccurrence and ChangeUTC. Each of those paths, and the constructor (which must now lock so it can publish), ends by storing a window [from, until) plus the utc flag. From is max(start, next) when the trigger is enabled and pending, and INT64_MAX otherwise. Until is expire, or INT64_MAX when expire is 0. That window should match what active() checks, but I still need to confirm it.

A single atomic struct is probably not lock-free at this size, and separate atomics could tear across a write. So I use a sequence counter that is odd while a write is in progress, and the reader retries when it sees the counter odd or changed. Tests should check IsSet after every kind of change (disable, expiry 0, a UTC switch, Next), and also that concurrent edits never produce a mixed window.